A study (a sweep of many runs) cannot be stopped cleanly. Once started, every run goes to the end. The caller only hears a progress count, so it cannot tell which runs have ended or how. Warnings that a run accepted doubtful inputs are lost. The status of each run can only be read off the run's end as finished, refused or failed.

Wanted: a study that can be asked to stop. No further run should start, and runs already going should stop at their next chance. The caller should hear each run's outcome as it ends, and the records should say which runs were interrupted or never ran, along with any warnings. This matters so that a Ctrl-C during a long sweep leaves a truthful summary.

Today runStudy takes the inputs, the settings and a single progress callback. Each RunRecord mixes summary data (the RunSummary, the message and the metrics) with the heavy parts: the steps and the recorded graphs. statusWord reads summary.end and maps anything that is neither finished nor refused to "failed". StudyRunView::yield always returns true, so nothing can cut a run short. showWarning is not handled in the study view, so the per-run warnings are dropped. There is no way to say "this run never started".

I'll split the record. A RunOutcome holds a RunStatus, the summary, the metrics, the message and the warnings. The steps and canvases stay beside it in RunRecord. That lets a runEnded callback hand out only the light outcome as each run ends, without exposing the steps or graphs. RunStatus is its own enum rather than a reuse of RunEnd, because a study needs "pending" and "not run", which a single calculation never produces. A helper maps RunEnd::stopped to interrupted and anything unknown to failed. statusWord now takes the status. It keeps a trailing return of "failed" after the switch so the compiler sees every path return.

The stop is a pointer to an atomic<bool> in StudySettings. It defaults to null, so existing callers don't need to set it. yield reads it with relaxed ordering, which is enough for a flag checked once per step. The old progress parameter goes into a StudyWatch struct together with runEnded, and the watch is defaulted, so tests can call runStudy with just inputs and settings. The callbacks are documented as called on the caller's own thread. The scheduling loop has to check the flag before starting each run, leave skipped runs marked notRun, and fire runEnded once per run that actually ran. The CLI sweep and single-run commands need to catch interruptions, report a stopped run, and exit with 128 plus the signal.

Tests should pin down three things. Each run's end is heard exactly once with a non-pending status, and records still come back in input order whatever the job count. A stop raised from the first runEnded leaves a mix of finished, interrupted and notRun records. Runs that were not run should leave no data file; what an interrupted run leaves on disk probably needs a look too.